The futures/options order requests (the placement order, the price change and the lot change) are currently declared in the models::futopt namespace, next to the order results that come back from the gateway. They are outgoing requests, though, and the wire request type already sits in methods::futopt. Callers should find these request types and their helpers under methods::futopt::FutOptOrder, methods::futopt::FutOptModifyPrice and methods::futopt::FutOptModifyLot, while results stay in models. Placing, changing and cancelling orders must keep working exactly as now: the same checks, the same log lines and the same user_def events.

Today this futopt order-operations file names everything through one alias, mf for models::futopt. That alias covers the result type FutOptOrderResult and also the request types FutOptOrder, FutOptModifyPrice and FutOptModifyLot, along with their helpers debug_text, validate_futopt_order, check_futopt_user_def, truncate_futopt_user_def and futopt_modify_lot_new. The wire requests FutOptOrderRequest and FutOptCancelOrderRequest are already pulled in from methods::futopt through using-declarations. Once the request types and their helpers are declared in methods::futopt, every mf:: reference to them in this file stops resolving.

The request-facing names have to move in this file, and only those. I'll add a namespace alias mfo for methods::futopt, the same one the futopt batch file already uses. That keeps the two files alike and keeps the code short. I could add a using-declaration for each type, as the file does for the wire requests, but the helpers would need them too. debug_text is overloaded across namespaces, so importing it by name could make it unclear which overload a call picks. Qualifying with mfo:: keeps every call explicit. The stock side is being reorganised the same way with an mso alias, so this matches it.

The split I must keep straight is this: FutOptOrderResult stays in mf everywhere. It remains the result parameter of every OrderCall, the argument of cancel_order, and the source type in to_modify_price and to_modify_lot. Only their return types become mfo::FutOptModifyPrice and mfo::FutOptModifyLot. kCancelOrder keeps mf::FutOptOrderResult as its input. The request-typed parameters of kPlaceOrder, kModifyPrice and kModifyLot, their command lambdas and the Command<> return types of kModifyPrice and kModifyLot move to mfo. The debug_text calls in the place and modify entry lambdas take request types, so they become mfo::debug_text. I still need to check which debug_text the cancel entry uses, since it formats a result. Re-aligning the continuation line of to_modify_price is just formatting.

The header that declares place_order, modify_price, modify_lot, to_modify_price, to_modify_lot, validate_modify_price, order_to_wire and apply_user_def_rules has to change at the same moment. If a definition here names methods::futopt while the header still names models::futopt, it becomes a separate overload. The compiler wouldn't object at the definition, but callers would fail at link time. The futopt batch file, which builds vectors of these requests and calls the same user_def helpers, also has to follow. Bindings or tests that construct these requests probably need their qualifiers updated too, and I'll search for any remaining models::futopt::FutOpt{Order,ModifyPrice,ModifyLot}.

None of the behaviour changes. Placement still runs apply_user_def_rules first, which logs a Warn line and queues the invalid-user_def event when invalid characters are found, and queues the too-long event when the text is cut. Validation comes after that, then order_to_wire and apply_symbol_maps. validate_modify_price keeps its checks. to_modify_price and to_modify_lot still fail with cannot_modify when the symbol is missing, and for a price change also when the price type is missing. The entry log strings are unchanged.

A test should pin down that building a placement and both kinds of change through the methods::futopt types gives the same entry log text and the same user_def events as before. It should also check that to_modify_price and to_modify_lot, given a result without a symbol, still return CanNotModifyError. Beyond that, the main safeguard is that the whole project compiles and links with the header and definitions in agreement.